The dispatch test that checks every processor type's decode against the plain decoder only uses a 64×48 image. Both sides divide evenly into MCUs, so the clipped edge MCUs that go through the plain workers are never exercised beside the inner ones handled by the twins. The test should use odd dimensions so both paths run. Its error bound and explanation should match what the twin kernels can actually produce.

Right now the test encodes an RGB image at quality 85, decodes it with every processor type, and then checks three things. Types 1 and 2 must match type 0 exactly. Types 4 through 6 must match type 3 exactly. Type 3 must stay within a max difference of 3 and a mean under 0.5 of type 0. The comment justifying 3 only talks about a luma sample one off moving a colour channel by two. With 64×48, every MCU is full, so the edge path that falls back to the plain workers is never mixed in. I'm switching to 257×131 so the right and bottom MCUs are clipped while the inner ones still go through the twins.

The old reasoning for the bound is incomplete. The twins' inverse transform can be one off in chroma as well as luma. The red and blue terms scale chroma by 359/256 and 454/256, so a one-step chroma error can move them by up to two. Add one from Y and one from the term's own rounding, and the red or blue channel can come out as much as four lower. I'll raise the max to 4 and rewrite the comment to lay out that sum. I'll keep the mean bound and the exact-equality checks within each kernel family unchanged, since those are still expected to hold. The test name should say "kernels bound" instead of "one".